When a command line runs out of memory, the session runner reports "out of memory" as an ordinary error on that line and carries on. That is wrong when the command had already written either selection or edited one of the application's shapes before failing, because those effects remain. In that case the run should end. There is a second problem: if memory runs out while the line's report is being printed, the line can be named twice on the error stream. The line should be named once.

Today runLine catches std::bad_alloc from commands.run, sets report.error to "out of memory", and goes on. That only holds up if the failed command left nothing behind. A command may have written the editor's selection, or the application's selection, or edited a shape or the picking state, before the allocation failed. Carrying on after that makes the report describe a failure that is only partial. I take the selections' revisions with session.getRevisions() before running the command and compare them afterwards. I also ask commands.isContained(), which covers shape edits that the revisions cannot see. If either check shows an effect, I rethrow. I prefer revisions to comparing captured states: capturing could itself allocate, and revisions catch writes whether or not they were announced.

The rethrow reaches the bad_alloc handler in run, which names the line and ends the run. The report-printing path can also throw bad_alloc after its error line was already written. So before each line I record printer.getNbErrorLines(), and printLineError runs only if that count has not changed. A test should pin down four things. First, an out-of-memory failure in a command that wrote nothing is reported and the run continues. Second, one that changed a selection or a shape ends the run with the line named. Third, a failure while printing names the line exactly once. Fourth, the surrounding code probably needs a look to confirm that cutShort and the return of 0 still reach the caller as intended.